Decoding a JPEG into a bitmap does more work than it needs to. Every pixel of the destination gets painted white first and then overwritten by the decoder, which costs real time on large photos. The streaming decoder is also locked to the fast method, so the bitmap stream loader keeps a full copy of the compressed file just to get best quality. I want the stream decode to take a performance choice, defaulting to fast, and the output to stay the same. Pixels must match the in-memory path. Rows a failed decode never reaches should still be white, and row padding should be zero.

Right now DecodeInto calls SetPixelFormat(pf24bit) and then SetSize(W, H). SetSize gets its rows from NewRows, which resizes the vector with WhiteByte, 0xFF for 24-bit. So every byte, padding included, is written once as white, and every pixel byte then again by the decoder. DecodeStream always passes jpBestSpeed. Because of that, TXBitmap::LoadJPEGFromStream still loads the whole file into a TJPEGImage and calls AssignTo, keeping a copy of the compressed bytes.

The fix is a bitmap allocation that leaves pixel bytes unset. NewRows takes an optional fill, and with none it resizes without a value. That only saves anything if the byte container does not zero-initialise, so the pixel storage type probably needs an allocator that default-initialises. The new allocation must zero the bytes between a row's pixels and its stride. The decoder writes only W*3 bytes per row, and I want those padding bytes deterministic rather than leftover memory. I could keep SetSize and accept the cost, but the fill pass is exactly what I'm trying to remove. I'd rather have one explicit "caller writes everything" allocation than a flag threaded through SetSize.

Unset rows are the risk. The decoder can stop early, either by breaking out when a read returns no rows or by failing. I track how many rows were allocated and how many were actually written, across both the CMYK single-row path and the band path. After the guarded block, and before RaiseFailure, I memset rows from Written up to Allocated to 0xFF. That matches what a new bitmap's pixels would be. A stream read error (EReadError) must also reach that fill. Whether Guarded hands it back or lets it escape past the loop still needs a look. DecodeStream gains a TJPEGPerformance parameter that defaults to jpBestSpeed, so existing callers keep their behaviour. LoadJPEGFromStream can then decode straight from the stream at jsFullSize with jpBestQuality.

The existing equality test should loop over both performance settings and pass the choice to DecodeStream. It should also gain a fixture whose width forces row padding: a 37 by 21 noise picture, since 37*3 is not a multiple of four. For each row it checks that the bytes from Width*3 up to the stride, measured as the distance between ScanLine(1) and ScanLine(0), are zero. The read-error test should check that, when the bitmap came out 500 rows high, its last row is all 0xFF.